The discrete spline grid sometimes places its sample points too far apart. On curves with long parameter spans, such as chord-length-parameterised NURBS built from points at drawing scale (spans of a few hundred units, coordinates around 1e6), the straight chords between neighbouring grid points can stray from the curve by more than the requested deviation. Callers depend on that deviation as a hard bound when they tessellate or compare curves. Every chord of the grid should stay within the deviation, and the grid should stay a reasonable size. Coverage is also wanted for a cubic spline sampled from another curve.

In `VqGeImpDiscreteSpline3d::buildGrids`, each interval gets a span length L and a scale M. M is the largest of the per-coordinate bounds returned by `secondDerivBound`, and it is stored in `mSpanScale[i]`. The step count is the larger of floor(sqrt(L·M/d)) + 1 and ceil(L·sqrt(M/(8d))), capped at `kMaxSteps`. The second term is the standard chord-error bound: with n equal steps, the error is at most h²·|Q''|/8. That bound needs the length of the second-derivative vector. A per-coordinate maximum understates that length by up to a factor of sqrt(dim). When L is small, the first term usually dominates and hides the problem. When L is in the hundreds, the `need` term decides n, and the understatement lets chords exceed d.

The fix is to add up the squares of the per-coordinate bounds alongside the maximum and use sqrt(norm2) in the `need` term. Each coordinate of Q'' is bounded by its own mk, so the vector length is at most the root of the summed squares. That gives a valid bound, and it is never looser than multiplying by a flat sqrt(dim). I leave M itself, and so `mSpanScale`, v = L·M, and the `v <= d * 1e6` threshold, exactly as they are. Other code probably reads the span scale as a per-coordinate quantity, and I don't want to shift those thresholds. Since norm2 ≥ M², the `need` term can only grow, so no grid gets coarser. The `kMaxSteps` cap and the zero-deviation branch still apply unchanged.

The regression test builds chord-length `VqGeImpNurbCurve3d` curves from 8 random points with spread 300, offset by 1e6. It uses a deviation of 0.01. For every grid segment, it checks several interior parameters against the chord through the matching `evalPointArray` points, using `segmentDistance`. The worst distance must stay under dev with a small relative and absolute slack for rounding at that coordinate size. The test also asserts that each interval has fewer than 1000 steps, so the fix cannot pass by simply flooding the grid. A second test samples a random NURBS into `VqGeCubicSplineCurve3d` at 1e-5. It checks that points stay within 2e-5, and that the first derivatives at the fit knots match the source to about 1e-9 relative.

Alongside this, the local `tolOf` helper in the polyline tests becomes a shared `tolOfPoint` in the common test header. That way the new fit-data test can build tolerances with it too. The fit-data test covers closed-set tangents, `isOn` with a returned index, copy and equality, and `adjustFitTolerance`. The polyline tests' call sites have to be renamed to match.